The search tests, the help-text source and their neighbouring test files follow no single layout. Some trailing comments have two spaces before the slashes and others have one. Long expressions sometimes start the continuation line with the `+` and sometimes end the line with it. Multi-line string literals are indented in different ways, and include lists are not sorted. Running the project formatter on any of these files produces unrelated churn, and reviews get noisy. The goal is one consistent formatting across these files, with no change to what any test checks or what any help text says.

In the search test file, several trailing comments carry two spaces before the `//`. Examples are the "a leading space is never matched" note in the incremental-search table, the "found though stored with a leading space" note after the `chili` string search, and the `// BLUEFISH` note on the visual-rect line. In `HelpTextsToTheCharacter`, the `introduction` and `closing` literals open with `QStringLiteral(` followed by a line break, so the string pieces sit on their own indented lines. The two `EXPECT_EQ` calls that build the expected help text put the `+` at the start of each continuation line. The sibling files show the same habits. The help builder breaks before `+` and gives each `QStringLiteral` its own line. The reference-food test lists `fooddatabase.h` before `fields.h`. The import test uses two-space trailing comments and a hand-aligned `buttons[]` table.

None of this is a bug. The problem is that the code was written, or last formatted, under different rules from the ones the project now wants. Those rules are one space before trailing comments, binary operators kept at the end of a line, arguments packed up to the column limit, and sorted includes. I don't want to hand-edit one file and leave the others drifting. So I'll let the formatter rewrite every affected file in one pass and accept whatever it produces, even where the result is arguably less pretty. One example is the help builder now putting `QStringLiteral("needle in the haystack.")` on the same line as the previous literal. Consistency matters more than taste here, and a mechanical pass is reproducible.

The main risk in a whitespace-only pass is that it changes the meaning of string literals. The help strings are compared "to the character", including `\r\n\r\n` and the trailing space after `'blueberry', `. Re-indenting the continuation lines of adjacent literals does not change the concatenated value, and every literal's contents stay byte-for-byte the same. The reference-food test needs special care. There, `"\xc9" "clair"` is written as two adjacent literals on purpose, because `\xc9c` would otherwise run together into a longer hex escape. The formatter splits them across lines but keeps them as separate tokens, which is exactly right, and I must not merge them while tidying. Moving `fields.h` ahead of `fooddatabase.h` is probably harmless, but if either header relies on the other being included first, that would show up when it compiles, so I'll build to confirm.

Moving the `+` from line start to line end inside `EXPECT_EQ` does not change precedence. The same is true in `incrementalSearchHelp` and `stringSearchHelp`, where the `QStringList` concatenation keeps its order of introduction, middle section, and closing. The struct-table reflow in the import test and the aligned `listed` initializer likewise change only spacing.

Beyond the files I'm touching, other sources in the project may still carry the old style. I'll run the formatter over the whole tree rather than only these files, and look for any that still differ, so the next edit elsewhere doesn't bring the churn back.

For verification, no new test is needed. The existing suite should pass without any edit to an expectation. That includes `HelpTextsToTheCharacter`, the incremental and string search tables, the reference list-order test with the É-clair entry, and the import tests. If any of them fails, the formatting pass has changed content and has to be undone. A clean check from the formatter afterwards pins down that the files now match the rules.